The game has no coach. A player cannot ask for a hint or turn on a trainer that points out better moves and the chance of winning. Games played with that help should not blur the player's own statistics. The feature needs message texts in both Russian and English, and those texts do not exist yet.

The message header has an enum Msg whose last entry is resumeDamaged. It sizes the catalogue with kMsgCount, which it derives from that last entry, and the catalogue is a std::array of exactly kMsgCount entries. To give the coach its words, I append new ids at the end of the enum. They cover the hint and trainer menu items, the three kinds of advice (reroll, write, pass), the hint and trainer notes with their percentages, the label for the hinted rows in the statistics dialog, and a spoken line for a die the hint says to reroll. I then move kMsgCount to count up to the new last id, spokenDieHinted. If I forget that, the catalogue array size no longer matches the enum.

Appending keeps every existing id at its old value. Each id needs one catalogue entry in Russian and in English, with the same placeholders in both. The statistics code must also change: it stores hinted games as a separate set of rows and moves the file to version 2, and a version 1 file still reads, with its hinted rows set to empty. A test should check that every id has non-empty text in both languages, and that the {0}, {1} and {2} placeholders fill in correctly.